Sha256File opens whatever path it is given. If that path is a FIFO, the hash call blocks until a writer turns up, so the caller hangs instead of getting a failure. A FIFO or other non-regular file should be refused at once with a 0 return, the same way a folder or a missing file is, and a test should cover it.

Right now Sha256File does a plain open with O_RDONLY | O_CLOEXEC. A read-only open of a FIFO waits for a writer, so the call never returns. Only after a successful open could the read fail, which is why a directory is already rejected. The CD cue code has the right logic in Tesk_CdOpenRegularFile: open non-blocking so a FIFO returns immediately, fstat the descriptor and keep it only if S_ISREG, then clear O_NONBLOCK again. The tesk_open path has a near copy of that logic in a static OpenRegularFile. Rather than write a third copy, I'll make that static helper a shared Tesk_OpenRegularFile. It will also take over the null/empty path check and O_CLOEXEC. The cue helper will wrap it, and Sha256File will call the cue helper, which relies on the shared helper's nullptr handling.

The tests keep the existing cases (over the limit, missing file, folder). The new case makes a FIFO with mkfifo in the temp dir, asserting that mkfifo succeeds, and expects Sha256File to return 0. That pins down that the FIFO is refused and not waited on, because a blocking open would hang the test. The test needs sys/stat.h for mkfifo.